When a drawing setting cannot be used, the message names where it comes from in a terse form such as "18 [MODULE_T] (Jov_lin.dat)" or "LAYER_BRANCH [DESC] (Jov.ini)". Users find it hard to read. A bare number like 18 or 0 does not look like a key, and the parentheses around the file name hide what they mean. The message should read as a short phrase that quotes the key and says which section of which file holds it. A user who has to fix the setting then knows exactly what to open and where to look.

Every check that rejects a file setting builds its label through InFile(key, section, file), which formats "%s [%s] (%s)". CheckDrawingSettings returns that label in .what. It covers layer names like "*", "" or "A=B", non-finite or out-of-range heights and diameters, and empty pipe type codes. The cut-settings tests compare the exact label, for example "RISER_LAYER [DESC] (Jov.ini)" or "19 [MODULE_T] (Jov_lin.dat)".

The trouble is in the wording, not in the checks. The pipe entries in Jov_lin.dat have numeric keys, so a label like "1 [MODULE_T] (Jov_lin.dat)" reads like a count or a line number rather than the key "1". The file in parentheses looks like an aside. I want the label to say "\"19\" in [MODULE_T] of Jov_lin.dat". The quotes mark the key for what it is. I keep the square brackets because that is how the section header appears in the file itself. "of" ties the section to the file.

InFile is the single place all these labels come from, so I change its format string to "\"%s\" in [%s] of %s" and leave every call site alone. I could instead reword the messages where each check reports them, but that would scatter the same phrase across many checks and invite drift. The helper already exists for exactly this purpose. The keys passed in are fixed names and numbers, so quoting them raises no escaping concern within the label itself.

The expected strings in the cut-settings test go from the old form to the new one for every failing case. That covers the Jov.ini keys (LAYER, LAYER_BRANCH, RISER_LAYER, HEIGHT_BRANCH, BUBBLE_DIAMETER, RISER_TEXT_HEIGHT, SCFACTOR, PIPE_BEGIN_LEN_VERT) and the Jov_lin.dat keys 18, 19 and 1. The cases that expect an empty result stay as they are: the unchanged defaults, the code page 1250 layer name, a zero description height, and the bubble distance pushed below zero. The "older" settings block needs its two exact comparisons updated in the same way.

The section command tests also match these labels inside the command's output, so they have to follow. For the three broken-pipe-type cases I expect the text "in [MODULE_T] of Jov_lin.dat" instead of "0 [MODULE_T] (Jov_lin.dat)". Matching without the key keeps those cases from depending on which entry happens to fail first in a missing, damaged or random-byte file. For the riser layer named "*", the quote after LAYER probably shows up escaped with a backslash wherever that output is recorded, so the expectation has to carry that escape. I still need to look at how the output is captured to be sure the escaping is right, and I should search the rest of the project for other places that match the old "(Jov.ini)" or "(Jov_lin.dat)" form.

The tests should pin the full label for each kind of key: a named key and a purely numeric key, from both files, and a section other than DESC, such as CUT_DLG. They should also keep checking that settings which produce no drawing report nothing, so the wording change cannot mask a check that stops firing.